Chords exported with a sustain loop do not loop properly. A chord's sum only repeats where the periods of all its keys end together. Searching for a loop at one key's period therefore finds no seamless join, or a bad one. Chords whose keys do share a period, such as octaves, fifths and fourths, should loop at that shared period. Chords that share none within the held part, such as tempered triads, should get no loop rather than a clicking one. This needs unit tests that pin down both the period and whether a loop is found.

The take-shaping code finds a loop in the held part of a take with findSustainLoop. It searches for joins a whole number of periods apart, and for a single key that period comes from keyPeriod. A chord's sum is harder. It repeats only at a length that holds a whole number of periods of every key. For a chord that length is probably not any one key's period, so the loop search probably joins at a point where the other keys are out of phase.

The fix is a chordPeriod function beside keyPeriod. It steps through whole multiples of the lowest key's period and returns the first one that holds every other key within kChordPhaseMiss of a whole number of periods. It gives up, returning 0, once a multiple grows too long for a few loops of it to fit the room findSustainLoop leaves in the held part. I could instead compute a rational approximation of the frequency ratios. But stepping multiples of the lowest period ties the answer directly to what findSustainLoop can use, and the bound on loop length keeps the search short.

The tests need to pin the exact result in periods of the lowest key, using a held part of kRate*3/2 frames. Harmonics such as a lone key, octaves, or an octave plus a fifth above give 1. A fifth gives 2, whichever order the keys come in, which checks that the lowest key is found and not just the first. A fourth gives 3. A whole step gives 49 in that held part but 0 when only kRate/3 frames are held, which checks the room bound. Major and minor triads and a spread voicing give 0, and a null key list gives 0. Comparing against multiples of keyPeriod with a tight tolerance fixes both the count and the base.

A second test should show that the period actually yields a loop. I sum sines at each key's pitch, give them a short attack, and cut them at 2 s in a 2.5 s buffer. I take the held part from heldPart and pass chordPeriod's result to findSustainLoop. A fifth, octaves and a fourth must loop; the triad, whose period is 0, must not. I report the join error on failure so a marginal kChordPhaseMiss shows up.

Beyond this file, the header needs the declaration and the constant, and the chord export path has to call chordPeriod. It also has to report chords without a shared period separately from other unlooped takes; the export tests cover that end to end.